A text event payload whose length is exactly one pool block (1024 bytes) fills the block completely. No NUL follows it, so a callback that reads it as a string, as the header promises for "error", runs into the next block. Every text payload must end in a NUL right after its length, including this one.

Today fill_payload uses a pool block from MallocBuffer whenever len is at most kPayloadBlockSize. When zero_rest is set, it clears the block with memset first. For a shorter text, that leaves a NUL after the data. When len equals the block size, though, there is no byte left for the NUL, and reading on as a string walks into whatever block sits next in memory. Longer payloads already get a malloc'd block of len + 1 with one NUL after them, so the simplest fix is to send an exactly-full text down that path too. I'll rename zero_rest to text_style, since the flag now means "this is a string" rather than only "clear the rest". The pool test becomes len < kPayloadBlockSize, or len == kPayloadBlockSize for binary payloads. Binary payloads need no terminator and keep using a full pool block.

The header comments about kPayloadBlockSize and about which payloads get their own block need to say this too. The test should post error texts of block size minus one, exact, and plus one. It should place the event's block right before a block filled with 'x', so that a missing NUL shows up as a strnlen longer than len. For each case it should check that the callback sees the right len and a string of exactly that length.